When a printer's PPD has no usable printable area for the chosen paper (the line is missing, garbled, or has its corners swapped), forms can print clipped or off the sheet. Today the code falls back to Qt's margins, which can be empty, negative, or lie a whole sheet down. The print system's sources should be tried in order of trust, each passed over if its area is unusable, and the whole sheet used when none is usable, so that every form prints whole.

Today `QtTlacovySystem::vlastnosti` asks `plocha_popisu` for the area. That tries the PPD and, only if the PPD gives nothing, the media margins. If both fail, it takes Qt's `paintRectPixels` as it is. A PPD without `*ImageableArea` for A4 makes CUPS report margins that leave no area. Qt then reports a rectangle of zero or negative size, or one placed a sheet down, and the geometry uses it with no check. I want the header to declare a struct that holds all three sources (ppd, okraje, tlacitelna), plus a `geometria_harku` function. That function takes the first source whose area lies within the sheet and is not empty, and otherwise the whole sheet. Putting the choice in one pure function lets a test cover it without CUPS.

`plocha_z_ppd` and `plocha_z_okrajov` should share the same `plocha_na_harku` check. The margin sums should be done in doubles so they do not overflow. Tests should cover a well-formed PPD, a PPD with no area line, one that is not four numbers, and one with swapped corners. They should also cover margins used after a bad PPD, Qt alone, and Qt rectangles that are empty, lie off the sheet, or reach past its edge. In each case every form has to land wholly on the sheet.